The main window model has grown into one large bag of loose state. Sound devices, the loop-sound flag, picture-pending and drawing flags, exam-saved and exam-result-waiting flags, exam tables, drawing parts and the running flags of exercise and exam all live directly on it. This makes the start-up, closing and run logic hard to follow and hard to test in isolation. The activities (selection, exercise run, exam, animation) should each own their state. The window should compose them, and behaviour at start-up and shutdown should stay as it is.

Right now load() counts sound devices itself, clamping deviceCount() into an int16 between 0 and 32767. It calls initialLayout(parts, drawing) and then resets examSaved, exerciseRunning, examRunning, relabelling and picturePending by hand. onClosing() checks soundOn to decide whether to stop the loop. mayClose() reads examResultWaiting and st.examRunning to choose between question 397 and 398. Every one of these reaches into fields that belong to a particular activity, so the model is not the natural home for them.

I'm moving that state into members composed by the model: selection, run, exam and animation. The constructor has to build selection from the random service and run from the clock and sound services. load() then asks run to find the sound devices and animation to lay itself out. The manual resets of running flags and picturePending go away. The new objects should probably start in their idle state, and the start-up test checks that with animation.pending() and the running() queries. relabelling stays on st and keeps its explicit reset. The clock box caption now comes from run: I hook run.clockChanged so it writes clockText(clockMs) into c.clockBox.caption, and that needs the format header. onClosing switches to run.loopOn() and mayClose to exam.resultWaiting() and exam.running(). The same ordering is kept, so a waiting result still wins over a running exam.

The closing test can no longer set the flag directly. It should turn the loop on through onSoundButtonClicked, assert loopOn(), close, and check that the loop is off and that exactly one stop reached the sound fake. The start-up test should pin the idle state of run, exam and animation.